The socket engine and its neighbouring modules report failures with bare negative numbers written inline, such as -220552 for a missing argument or -220553 for a failed allocation. The same number recurs dozens of times with no name, so a reader cannot tell what a return value means without hunting, and a typo in one digit would go unnoticed. I want every error code in these files to be a named code from one shared place, with each numeric value left exactly as it is so that callers, logs and supervisors see nothing different.

Today the engine returns and logs its failures with literal integers. The most common is -220552, used whenever a required pointer or name is null: in KSEAddServer, KSERemoveServer, KSEAddClient, KSESendToAll, KSECheckSockPacket and others, and as the fallback result in KSEQueue and KSEKeepFragment when there is no pool or fragment table. -220553 marks allocation failures in KSEJoin, KSEKeepTail and KSECheckSockPacket. A handful of others appear once or twice: -220432 for an unknown address family in SourceAddressLength, -220469 when the multicast service cannot be reached in KSECreate, -220454 for a duplicate server, -220463 for a packet with no server, -220439 for a missing multicast service entry, and -220459 for a multicast channel with no receive socket. The server, end point and file-handling code use the same numbers again.

The problem is not behaviour but legibility and consistency. Many call sites pair the number with a message, and in many places the number appears twice, once in CKesError and once in the return, so they can drift apart. Nothing ties the -220552 in one file to the -220552 in another except that someone typed the same digits.

I intend to give every code a name in one header shared by all these modules and include it wherever the codes are used, rather than adding local constants to the anonymous namespace each file already has. Local constants would still leave each file with its own copy of the value, which is exactly the duplication I am removing. I also prefer plain integer constants over a scoped enum: CKesError takes an int, the functions return int, and callers compare results against 1; a scoped enum would force casts at every one of those sites for no gain. The names follow the meaning at the call sites: argument, allocation, address family, multicast unavailable, duplicate server, no server, service entry, invalid socket, plus the file, lock and socket codes the server code needs.

The values must not move. Anything that logs or matches these numbers, including a supervisor reading the exit status after KSECreate fails, depends on them. Some current uses stretch the meaning: KSEReadSocket reports a null buffer or address as an allocation failure, refusing to remove a server from its own callback is reported as a bad argument, and the server code reuses the no-server value when gethostname fails. I keep each site on the code it already returns; renaming must not quietly reclassify a failure, and any reclassification would be a separate decision.

Beyond this file, the end point and server sources use the same literals and need the same treatment and include, and I should search the project for any remaining literals in the -2204xx and -2205xx range so no stray copy keeps an old spelling. Headers that document return values probably deserve a look too.

For tests, the key thing to pin down is that each named code equals the literal it replaces, ideally with compile-time assertions, so a later edit to the header cannot shift a value unnoticed. Beyond that, the existing tests for null arguments, such as KSEAddServer with no server or KSESendToAll with no record, should keep seeing the same return values, and a duplicate server registration should still return the duplicate-server code.